Several builder and CLI sources each define their own private copy of the helper that turns a host path into UTF-8 text, and some spell out the u8string conversion inline. These copies can drift apart. Path-to-UTF-8 conversion, plain and with forward slashes, should come from one shared place that every caller uses.

Today the file that owns ReadWholeFile, SameContent and DisplayPath keeps Utf8Of and GenericUtf8 in an internal section. Another builder source, one that includes the diff/apply header, has its own identical pair. The CLI build command has another Utf8Of. The project-file reader and the docfile code rebuild std::string from u8string() by hand. I want to declare both helpers in this header next to DisplayPath and move their definitions out of the internal section so the other sources can link to them. Then each duplicate can be deleted and replaced with a call. In the CLI, which lives in another namespace, the call becomes builder::Utf8Of.

The header comments should say what each helper is for. GenericUtf8 gives forward slashes, which is how exclusions and group sources are written. DisplayPath is the quoted form used in messages. I also need to check that each caller now includes this header. Behaviour should stay byte-for-byte the same, because the bodies do not change. A test should pin down that GenericUtf8 turns a Windows-style separator into '/', that Utf8Of keeps non-ASCII names intact, and that DisplayPath still wraps the text in single quotes.